The operator program's application object still takes argc and argv and passes them down to the server core. Yet it only runs when no arguments are given, since main sends any argument to the headless host. The unused argument plumbing should go, so construction states plainly that the operator program has no save slot and gets the core's full start-up.

Right now CTarnServerApp stores m_argc and m_argv. Its only use for them is in InitInstance, where it hands them to the CServerCore constructor. main already sends every call with arguments to RunHeadlessHost, so RunOperatorProgram only ever sees a bare command line. Carrying argc and argv through the app just hints that the operator program might pick a save slot, and it never does. The test fixture shows the same thing: it builds the app with 0 and nullptr. I will make the constructor take only the window, make it explicit since it now has one argument, drop the two members, and call the argument-free CServerCore constructor.

The other call sites also have to change. RunOperatorProgram loses its parameters, main calls it without any, and the test's MakeApp drops the extra arguments. I also need to confirm that CServerCore has, or gets, a default constructor that does the full start-up. A test should check that an app built from just a window still completes InitInstance under the null window system, as before.